The plot command's source does not follow the project's formatting style, and neither do several other sources and tests. Some lines run well past the width used elsewhere. Some if/else chains put the condition and the statement on one line. Some arrays and comments are aligned by hand in ways a formatter would undo. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise. I want these files brought into the standard formatting, with no change at all to what the command does, what it prints or its exit codes.

ParsePlotOption maps each plot option to a field of app::Controls or PlotArgs. It is written as one long else-if chain, and most branches keep the test and the assignment on the same line. The --size and --header-align branches hold their own inner chains that way as well. The PlotHost constructor puts its initialiser list on the signature line. IsPlotOption's kOptions array is wrapped and aligned by hand. In RunPlot, the write lambda has an over-long parameter list, a long conditional expression building the WriteResult, and a long status update at the end. None of this is wrong as code. It simply is not what the project's formatter produces, so reformatting these files yields diffs that have nothing to do with any real edit.

The fix I want is purely mechanical: apply the standard style as it stands. Every braceless branch of an if/else chain gets its statement on its own indented line. Long signatures and expressions break at the usual width, and the constructor's initialiser list goes onto a continuation line. The option table is laid out in the formatter's column-aligned form. I could instead restructure ParsePlotOption into a lookup table, which would also remove the duplication between its chain and the list in IsPlotOption. That would change logic, though, and it belongs in a separate change that can be reviewed on its own. Here the point is that the only differences are whitespace and line breaks.

The part that needs care is the mixed chain. Some branches are braced blocks ending in "} else if" and others are single statements, so I have to make sure each else still binds to the same if once the lines are split. The nested --size and --header-align chains sit inside braces, so their final "else return" cannot attach to the outer chain. The outer chain ends with "else return "unknown option " + opt;", followed by "return {};", and that ordering must stay intact. In the lambda, the early return after a successful write and the rule that a usage status is never downgraded have to remain exactly as they are, with only their line breaks changing.

The same treatment goes across the neighbouring files. In a plot rendering test, the tested header is included first, separated from the other includes by a blank line, and anonymous case structs are expanded one member per line. In the controls-to-PlotControls conversion, the face selection is wrapped and the nested conditional is realigned. The write-file tests get long lines and case structs wrapped and trailing comments realigned. The Exit enum's trailing comments are realigned, and the operation text table in the calculation source is re-spaced. None of these touch any values, strings or conditions.

Because nothing changes in behaviour, I am not adding new tests. The existing suite should pass unchanged, and that is the check. That includes the error texts returned by ParsePlotOption, the exit codes kOk, kDataError, kUsage and kWarning, and the WriteFileReplacing cases. After that I should run the formatter again over these files in check mode and confirm it reports nothing, so the work stays done.

I also need to compare the compiled result or the token streams before and after, to be sure only whitespace moved. This matters most in the hand-aligned string tables, where an accidental edit inside a literal would be easy to miss among the spacing changes.